Today each album checks the global "albumart" option itself whenever its cover is read. That ties the model to the options store and to one global value, and tests have to set and reset that option. The cover art preference should belong to the run, which applies it to its albums. Turning it off should hide covers without deleting them.

At present Album::getImage, getImageData and getCoverArt each call a local albumArtEnabled() helper. That helper reads Option::forKey("albumart"), so the model depends on a global option. The tests have to switch it on, switch it off and call Option::resetAll. I want the album to hold a flag that says whether it proposes its cover. It defaults to on, and the run sets it. Run::album gives new albums the run's current preference. A Run::setCoversProposed method walks albumTable under tableMutex, so albums created later and albums that already exist both agree with it. The worker thread and the UI thread both set and read the flag, so I make it a QAtomicInt with release and acquire ordering instead of putting it behind coverMutex. Whatever code currently toggles the option probably needs to call the run's setter instead, and that still needs a look.

The tests should check that clearing the flag makes getImage null, getImageData empty and getCoverArt null, while hasImage stays true and the file stays on disk.